When a song plays on the built-in synth, the player sends each event group only once it is due. The synth's audio clock can drift against the system clock, so an event may arrive after its frame has already been played. A device that schedules events in its own audio frames should receive the song early enough that such drift never makes it late. It should still hear of the song's end only when the last group is actually due.

Today SequencePlayer sends the group at playIndex_ and arms a timer for the exact due instant of the next group, groupDue_. When the last group goes out, it ends the song at once. That suits a plain MIDI port. For the built-in synth, which plays each event at its due instant's frame, a small drift between its clock and the system's leaves no margin. I'll ask the output how far ahead it accepts events, through the output interface, the gateway and the port, where the synth answers one second. I'll keep that value in lookahead_ and wake each group that much before its due instant, while still stamping each event with its exact due time.

Sending early moves the end forward too. After the last group is sent there is still up to a lookahead of audio to play. So I set endPending_ and arm one more timer at groupDue_. The pending tick then ends the song. With no lookahead, or if the last group is already due, the song ends immediately as before. The late check now compares wake, not groupDue_, with the current time. A test should send each group roughly its lookahead early with exact due stamps, and report the end no earlier than the last due instant.